The Windows version-naming helper doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and several switch statements and if statements put the label or condition and the statement on one long line. In some places this runs past the column limit. Please reformat the file the way the formatter expects, and bring the related test source up to the same standard. Behaviour must not change: every version string the helper produces has to stay byte-for-byte identical. This is purely about consistency and readability, so the formatter check stops flagging these files.

The helper builds a human-readable Windows name from an OSVERSIONINFOEXW record. GetWindowsVersion switches on dwMajorVersion, with cases for 10, 6 and 5, and delegates to Version6Name and Version5Name. Version6Name switches on dwMinorVersion to pick Vista, 7, 8 or the Server counterparts. Version6Edition maps PRODUCT_* codes to edition strings. Server2003Edition picks Itanium edition names by suite. All of this logic is fine. The problem is layout only. The case labels carry their return or assignment and break on the same line. Two long if statements in Server2003Edition keep the return on the condition line. The include block lists windows.h before intrin.h.

The formatter wants each case body on its own line below the label and a wrapped return under a long if. It also wants includes sorted within their group, so I'll put intrin.h before windows.h. Strictly, some Windows headers care about windows.h coming first. intrin.h is a compiler intrinsics header and doesn't depend on windows.h, so sorting them is probably harmless. I still want a build to confirm it. I'll move the two lines rather than disable sorting for the block.

I could wrap the two long Itanium returns in braces instead of just breaking the line. That would be a style change beyond what the formatter asks for, so I'll keep them brace-less and let the formatter wrap them. Likewise I won't turn Version6Edition into a lookup table, even though its shape suggests one. The aim is zero behavioural change, and a table would be a real rewrite. The fall-through pairs need care. PRODUCT_ENTERPRISE with PRODUCT_ENTERPRISE_SERVER, and minor versions 2 and 3, must stay stacked labels sharing one body. The default branches must keep returning L"" or breaking as they do now.

The test file needs the same treatment. Its includes put gtest/gtest.h before cpuid.h, so those get sorted. One expected string in the WindowsVersion.NamesTheSystemFromItsVersionRecord table is too long: the Server 2008 R2 Enterprise SP1 64-bit line. I'll split it into two adjacent wide literals, which the compiler concatenates. The expected value must stay identical, including the space after the comma before "64-bit". Any other file the formatter touches should probably get a quick look for similar long literals.

Because this is mechanical, the risk is an accidental edit to a string or a lost break while reflowing. I'll re-read each string in Version6Edition, Version6Name and GetWindowsVersion against its earlier text. That includes the trailing spaces in names like L"Windows 7 " and L"Windows Server 2012 ", which the caller relies on when appending the edition.

The existing table-driven test already pins down the output for several records: Windows 7 Ultimate, Server 2008 R2 Enterprise, Vista Home Premium, and an IA64 case. That makes it the guard here. It should keep passing unchanged in meaning, with the split literal comparing equal to the full string. No new test is needed, but I'll run the existing one after reformatting.